When window_fuzz runs, the only timing it reports is the single slowest handler, printed in the summary at the end. A press that is slow but stays under `--bound` goes unnoticed unless it happens to be the slowest one, and even then its replay is not printed. The per-step trace also gives no timings. I want an opt-in `--slow S` option that reports, while the run is going, every press taking longer than S seconds, together with its replay. The trace should show each step's time. The summary should also say how often the new sweep cross-checks ran.

Right now the main loop calls `driver.Step()`. With `--trace` it prints the step number and the last entry of `driver.Recent()`. At the end it prints the driver's counters and `slowestSeconds` with `slowestStep`. The watchdog fails the run only when a handler exceeds `--bound`, which defaults to 20. That leaves a wide band of slow handlers that pass without comment. Finding them would need a separate run for each, and the run gives no replay to start one from. The driver now records `lastPressSeconds` in `Press`, next to the slowest-press bookkeeping. That is the per-press figure the loop needs.

I'll add `--slow`, parsed with the same `value()` helper as `--bound`. Its default is -1, which means off. After each step the loop reads `driver.Stats().lastPressSeconds`. When `slow >= 0` and the time is strictly greater than the threshold, it prints the step number, the time and `g_pressing`. `g_pressing` is the replay text the watchdog already prints on a timeout, so a slow press can be reproduced the same way as a hung one. I considered collecting the slow presses and listing them at the end. I'm reporting them immediately instead, for two reasons. Runs limited by `--seconds` can be long or cut short. And the replay is certainly current right after the press.

Steps without a press have to read 0. That way `--slow 0` lists every real press and not panels that were only typed into. The struct comment promises this, but I still need to check that something resets the value at the start of each step. If nothing does, a typing step would repeat the previous press's time and also print a stale `g_pressing`. The trace line gets the same seconds, printed with three decimals.

Other things have to be updated with the option. The usage text and the header comment must list `--slow`. The summary gets a line with `plainSweepComparisons` and `repeatedSweeps`, so it is visible that the comparison against one RayTrace per ray actually ran. A test should pin down four behaviours. With no `--slow`, nothing extra is printed. `--slow 0` reports only steps that pressed a button, and no typing step. The printed replay is the one of the press that was reported. The trace line ends with the time in parentheses.